Switching the interface language keeps track of the installed Qt translator in a hidden process-wide variable rather than with the application it belongs to. Repeated calls should still leave exactly one translator (or none for English), found from the application passed in. Separately, the settings dialog repeats the "chosen language, else environment" rule instead of sharing the rule used at startup.

Today InstallLanguage remembers its translator in a function-local static QPointer. On the next call it removes and deletes that translator, and it sets the pointer only after a successful load. This works, but the state lives outside the QCoreApplication passed in. I would rather the application itself answer "which translator did I install". So I give the translator a fixed object name, since it is already parented to app, and on each call I find direct children of that name with findChildren and Qt::FindDirectChildrenOnly, then remove and delete them. Translators that others installed, or same-named objects deeper in the tree, stay untouched. For English, every earlier translator goes and none is installed. If the load fails, the earlier one is gone, the new one is deleted, and the call returns false. A test should call it twice with non-English languages and see one named child. It should then call it with English and see none.

The settings dialog computes the next start's language with its own copy of the fallback. I add a core ProgramLanguage overload that takes an optional choice and have both callers use it.